The test helper file for the Win32 controls does not match the project's clang-format style. Wrapped argument lists break earlier than the column limit allows. Trailing comments on consecutive statements are not aligned. Empty-condition for loops are written with a space between the semicolons. Running the formatter over the tree therefore rewrites this file, which produces noisy reformatting churn and makes a format check fail. The file should come out exactly as the formatter would produce it, with no change in behaviour. Other source files in the controls library need the same clean-up.

The test helpers in this file, CreateHost, EmptyDialogTemplate and TestDialog::Add, are wrapped short of the formatter's column limit. CreateHost and TestDialog::Add push their last arguments onto a continuation line even though more of them fit on the line before. The two `words.push_back(0)` lines in EmptyDialogTemplate carry trailing comments that are not aligned with the comment on the caption loop beside them. Both string-copying loops are written `for (... ; ; ++c)` with a space the formatter drops. None of this affects behaviour. The problem is only that a formatter pass or CI format check flags the file.

The fix is to reflow exactly what the formatter would produce and nothing more. I will not restructure the helpers, for example by factoring the two string-to-WORD loops into one function, even though the duplication invites it. Mixing a refactor into a whitespace change would make it harder to review and to trust as purely mechanical. The arguments to CreateWindowExA stay in the same order, and the dialog template bytes stay identical: no menu, class 0, the caption, point size 8, and the "MS Shell Dlg" face. The trailing comments move only to line up in one column.

The same pass belongs on the sibling sources: slider, number box, spin button, image drawing, library startup and its test. There the include order also needs care. commctrl.h requires windows.h first, so that ordering must be fenced off from the formatter rather than sorted. Any header whose include block gets regrouped needs a check that it still compiles standalone. There is no new behaviour for a test to pin down. The existing tests that build the empty dialog and add controls should pass unchanged, and the format check should report the file clean.